The legacy dialog's header declares the byte sequences for the old-printer configuration and its sample receipt. The text-substitution dialog's header does the same for its own sequences. Both belong with the other printer sequences, so they can be used and tested without pulling in dialog code.

Today the legacy dialog's header holds a small rastiv::legacy namespace. It has the Options struct for the four boxes and the spacing byte, default 128. It has the Command struct, whose flashWrite flag marks commands that need a pause and a batch marker. It also declares configuration(), which returns 5 to 10 commands ending in 1D FF, and sampleReceipt(). None of this depends on the dialog. The text-substitution header has the same mix, with AttributeSet and textsub::entry and textsub::sampleReceipt declared next to the dialog class. I am moving these declarations into a link-side header, link/legacysequences.hpp, and including it from both dialog headers. Keeping the same namespaces and names means callers should need no edits.

The definitions should move out of the dialog sources too. That includes the attribute words, which leave the kBoxes table, and the print-mode bit table. The build file probably needs the new source listed. Tests should check that configuration() ends in 1D FF, that its command count stays between 5 and 10, and that flashWrite is set where it should be. They should also check that textsub::entry with an empty set is off, 1F 03 17 n 00 00.